In checkListing, the local that holds the list printer is named `json`, the same as the `json` namespace called on the very next line to decode the records. This makes the check hard to read and may trip shadow warnings. It should read clearly, with no change in behaviour.

Today checkListing builds a printer through the printerOf lambda and stores it in a local named `json`. It returns early if that is empty, then calls json::decode on the text to get the ListSecretsResultMessage records. Further down, it calls json->printJSON to produce the printer's output, which it compares with output::PrintJSON on the decoded records. A qualified `json::` lookup probably still finds the namespace, so this may compile. But a reader has to stop and work out which `json` is meant on each line, and shadow warnings may flag it.

I am renaming the local to `printer`, which matches what printerOf returns and the `printer` variable inside the lambda. The other option is to qualify or alias the namespace, but that moves the confusion elsewhere and leaves the misleading local in place. Only the declaration, the null check and the printJSON call use the local, so those three change and nothing else. Behaviour stays the same, so the checks that already exist cover it.